The host's DCC settings (probe speed, touch speed, clearance, backoff) and its active tip only reach the built-in simulation, which reads them straight from the host's settings. A machine behind the link, such as one reached over I++, never learns how the host wants the probe driven or which tip is active, so it moves and touches with its own defaults. Each move and touch the host sends should carry the host's current motion and tip to whatever machine answers. The tests for the machine link should confirm this, and should also confirm that a machine answering later adds no simulated controller answer time.

The machine link tests drive the host through a test double, `AnswersLater`. It wraps a `SimulatedMachine` and answers its requests later, while recording pending and cancelled requests. The `cmm::Machine` interface is getting a pure virtual method for the motion that later requests should use. So the double has to override it or it will not compile. I'll have it keep the last motion it was handed in a member and expose it through a `LastMotion()` accessor, so a test can check what the host passed along. This needs `cmm::Motion` and `ProbeTip` to compare with `==`, which the other header is defaulting.

I hand the motion over just before each move and each touch rather than once when the link is set up. The DCC form and the tip selection can change the settings between commands, so a single setup call would go stale. The simulation's own approach, reading settings directly, is no option for a remote machine that cannot see the host's settings. So the simulated machine's override is simply empty. The field mapping is not one to one, and the test should lock it down: `probe_speed` becomes `move_speed`, `touch_speed` stays `touch_speed`, `clearance` becomes `approach`, and `backoff` becomes `retract`. The tip is built from the host's tip name and `tip_diameter`, with an empty description.

For the test, I set distinct, non-default values for all four DCC parameters in `host_->Core().machine.Settings()`. Then I select tip T3 with "GT T3" and run "VT 100,100,50,0,0,1,NV". Last, I compare the whole expected `cmm::Motion` with `LastMotion()`. Using values unlike the struct defaults keeps a motion that was never handed over from passing by accident.

I also want to pin down timing with a machine that answers later. That machine has already taken its own time, so the host should not add the simulated controller's `query_time` on top for a polled query. The test first asserts that `query_time` is above zero, so the check means something. It then runs "QP" and expects `loop_->Now()` to be unchanged. The other frontends gaining machine options are outside this file. They still need a look to confirm that they route through the same link.